When the receive loop meets bytes that cannot start a telegram, it drops only one byte, or a 7F and the byte after it, per turn of the loop. A line read at the wrong baud rate is all garbage, so the loop spends one turn, and one trip through the event queue, per byte or pair. Garbage should be dropped in the same turn that finds it, with the same byte-by-byte resync rules as today. The amount dropped in one turn must still be capped so that user events keep running, and tests should hold both guarantees.

Today `ReceiveSession::Iterate` reads one byte. If it is not `SyncByte1` it returns `next()`. If it is 7F it reads one more, and if that byte is not `SyncByte2` it returns again. Only after 7F AA does it read the 8 remaining bytes. Each wasted byte or pair therefore costs a full iteration. The stream test hides this because it calls `rig.Pump(1 << 30)` after each chunk and only compares the telegrams seen against `Model`. It never checks how many iterations the work took.

I'll turn the sync check into a loop inside the same iteration. It reads a byte; on 7F followed by AA it breaks out and reads the telegram. Any other byte counts as one dropped, and a 7F with a non-AA byte counts as two. The loop returns `next()` when fewer than `TelegramSize` bytes wait or when `dropped` reaches a new public constant, `MaxDroppedPerIteration` (4096), so a torrent of garbage cannot starve the UI. I won't scan ahead for 7F in bulk. The rules "7F plus a non-AA byte are dropped together" and "each attempt needs 10 waiting bytes" are exactly what `Model` and the stray-byte test pin down, so walking byte by byte keeps those results identical. Dropping a 7F together with the byte after it matters: a 7F 7F pair is thrown away even though its second byte could start a telegram, and this matches the model. Zero-initialising `b` keeps the first comparison well defined.

For the tests, `Model` gets an optional `attempts` out-parameter that counts telegrams read whole, good or bad. The random-stream test then iterates by hand (`Iterate` until it stops returning `Again`) and counts both chunks and iterations. Its new claim is `iterations <= attempts + chunks`. Every iteration either reads a telegram or drops bytes until fewer than 10 remain, and it probably never hits the cap here, because a chunk is at most 97 bytes on top of fewer than 10 left over. The existing equality with `Model` still has to hold.

A second test pins the cap exactly. It feeds `2 * batch + 100` bytes of 7F followed by one telegram. The 7F 7F pairs drop two at a time and the batch is even, so the first `Iterate` returns `Again` with `batch + 110` bytes left. The second also returns `Again`, and the link is still not `Linked`. The third drops the last 100 bytes, reads the telegram, leaves the port empty and sets `Linked`. I'll also document the constant in the header next to `Next`.